Message and error boxes come out only as wide as their text. When the text is short, the window manager cuts the box's title short in the title bar, for example the program name on an error box or the caption of a question. The title is often what tells the user which part of the program is asking. Every message box, question or error, should be wide enough to show its whole title, whatever the length of the text.

Today showMessageBox and showErrorBox build a QMessageBox with a caption, a text and buttons, then run it through execUntilAnswered. QMessageBox sizes itself from its icon, label and buttons. The window title plays no part in that, so a one-line text yields a narrow box, and the title bar truncates the caption. I can't measure the title bar exactly, because its font belongs to the window manager and not to Qt. So I estimate. I take the box's own font, make it bold (title bars are often bold), measure the title with QFontMetrics::horizontalAdvance, and add a fifth plus a fixed 120 pixels. The fixed part leaves room for the close button and other decorations.

I'd rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes its own size when shown. The approach that should hold is to add a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout. I reach that layout through qobject_cast so that a different layout type leaves the box untouched rather than crashing. The helper must be called in both places that build a box, right after construction, once the caption is set. Long texts need no special handling, because the spacer's Minimum horizontal policy only sets a floor on the width. A test should check that a box with a short text and a long caption ends up at least as wide as the measured title, and that a box with a long text keeps its natural width.